Today a device scan hands back only the formatted list lines. Any caller that needs more than the text has to parse those strings or query every device again. A script, a non-GUI front end, or a name-driven upload needs each answering device's id and its raw info record. It also needs the kind label and the family and kind numbers. The goal is a scan that returns those records directly. The existing line-only result and the slot-to-row bookkeeping must keep working exactly as they do now.

Right now scanDevices clears the table's ids and rowSlot, clamps the library's count into the table's slot range, and loops over those slots. For each slot it zeroes a RemoteInfo and asks DllGetRemoteInfo. A slot that does not answer is skipped without getting a row. A slot that answers gets formatDeviceLine's text and has its slot number appended to rowSlot. The RemoteInfo is a local, so it is thrown away once the line is built. That is why callers get only strings back.

I will move the loop into scanDeviceRecords, which returns one ScannedDevice per answering slot, holding its id, info and line. scanDevices becomes a thin wrapper that keeps only the lines. The skipping rule and rowSlot stay exactly as they are, so row i still maps to rowSlot[i] and planUpload is unaffected. I prefer one shared scan over a second loop that re-queries the devices: two loops could drift apart, and querying twice doubles the library calls. Alongside it I will add kindLabel, deviceFamily and deviceKind, built from splitType and formatKindLabel. Callers then get those fields without reimplementing how the type code is decoded. Outside this file, the header needs the struct and declarations, and the engine gets a refreshDevices that resets the slot table before scanning.

A test should cover a scan where a middle slot fails its query. It should check that the records and the lines match one-to-one and that rowSlot skips the missing slot. Another test should feed a count below zero and one above kDeviceSlots and check the clamping. A last check is that kindLabel's text is the label formatDeviceLine ends with, probably by comparing the two.